The traffic views show control characters in received or sent data as Unicode control-picture symbols such as ␍␊. Many fonts lack those glyphs, so the symbols can render as boxes. Show each control character as a readable \xNN escape instead, still never as a line break.

Today TrafficLog::shownText scans the text for any character below 0x20 or equal to 0x7f. If it finds one, it copies the string and replaces each such character, except tab, with a symbol from the control pictures block: 0x2400 plus the code, or 0x2421 for DEL. That keeps lines from breaking, but the glyphs depend on the font. In a font without that block the user sees placeholder boxes and cannot tell CR from LF. Escapes made of backslash, x and hex digits always render, because every font has those characters.

I'll have shownText delegate to traffictext::escapeControls(text, true) and drop the local controlPicture and isControl helpers. I still need to check what that function does with tab and what the second argument means. The header comment should now say \xNN escapes. Tests should pin the exact output: "ok\x0d\x0aend" for CRLF, and ESC, NUL, DEL and form feed as lowercase \x1b, \x00, \x7f, \x0c. Both text exports carry the escaped form, no control character reaches the view, and the stored log text stays unchanged.